Our GoogleTest-compatible front end departs from GoogleTest in ways that break scripts and confuse readers. An unknown `--gtest_output` kind stops the run, where GoogleTest warns and carries on. A report path that cannot be written is only discovered after the whole run, and a failed write partway through repeated iterations aborts immediately. Failure messages are not shown next to the failing test's own output. Skips are not reported as "file:line: Skipped" with their reason. Disabled tests are miscounted under `--gtest_also_run_disabled_tests`, and disabled tests are still listed after a `--gtest_fail_fast` stop. It should match GoogleTest.

In `run_front_end`, a failed `report_request` goes straight to `fail`, so `--gtest_output=yaml` ends the program. GoogleTest only warns about a kind it does not recognise. I want to write "WARNING: " plus the error to stderr, replace the request with an empty optional, and continue. The error text in the other file becomes GoogleTest's "unrecognized output format ... ignored." wording. Inside the iteration loop, a failed `write_report` also calls `fail`, which aborts in the middle of repeated iterations and skips `engine->end()`. Instead I want to keep the first write error in a local `report_error`, let the run finish, and fail with it after the io and end checks.

Waiting until after the run to learn that a report cannot be written at all is expensive. So I plan to check the path before any test runs. I will factor the directory creation and `mkstemp` out of `write_report` into a shared helper, and expose a `probe_report` that creates the temporary file and then removes it. A probe failure is fatal right away, which is the moment when failing costs nothing. Errors that still happen later, such as a full disk, take the deferred path.

In `engine_tests`, the body prints "file:line: Skipped" only for tests cut off by the stop flag, and only from that one place. I will move skip reporting into the console's `write_result`. It will add GoogleTest's "file:line: Skipped" line and the reason for any `Ignored` result, unless the test's output already contains its own skip message, so a test that calls a skip macro is not told twice. The body then returns a bare skip. For failures, the body will print the outcome's error to stdout when it is non-empty, so the message appears among the test's own output as GoogleTest shows it. I still need to check that this does not duplicate what the console prints from `FailedWithMessage`. I also want to call `set_parallel(style.parallel)` before the loop. Suite setup probably runs once per suite for sequential tests and needs a lock when tests run in parallel, and I should confirm what that function does with the flag.

Two related fixes belong in the other files. A disabled test should count toward its suite's `disabled` total whether it ran or not. `write_disabled_before` should stay silent once the fail-fast stop flag is set. Tests should cover these cases:
- an unknown output kind warns and exits normally;
- an unwritable report path fails before any test output;
- a skip shows file, line and reason exactly once;
- a failure message appears inside the test's output;
- disabled counts are correct with also-run-disabled.